Labels that show a file name or a number, such as a size like "100x80", are drawn in a font whose contextual alternates can turn the text into something else ("100×80"). The user then reads something other than what was typed. Such labels should be able to draw their text exactly as typed, and should measure it the same way. A screen reader should still be given the plain title.

Right now QVLabel always draws and measures the raw title. sizeForCurrentString takes the title's horizontalAdvance as it is, and drawContent draws that same title, eliding it in the middle when it is wider than the frame. The font's shaping applies contextual alternates, so digits with an "x" between them come out as a multiplication sign. QVFonts::asTyped already exists to stop that, but QVLabel has no way to ask for it. I'll add a drawnAsTyped_ flag, default false, with a setter that returns early when nothing changes and otherwise calls updateAttributedString. I'll also add a single drawnText() accessor that returns the title, passed through asTyped when the flag is set, and an empty string when there is no title.

Measuring and drawing both have to go through drawnText(), or the size and the elision would be computed on different text than what gets painted. The title itself stays untouched, so the accessible name is still the title, and existing callers of title() see no change. I'm making drawnText public because other code sizes its rows from label words and should measure what is actually drawn. A test should check four things: drawnText matches the title when the flag is off, it matches QVFonts::asTyped when the flag is on, an unset title gives an empty string, and the measured width follows the flag.